When a serial port fails to open, the user gets only a generic message from the failure kind, such as "not found" or "access denied". Nothing says why. They are not told whether the device file's permissions or group exclude them, whether another program holds a lock on the port, whether the port just vanished after being plugged in, or which ports do exist. The error should carry whatever the system can say about the cause. That means a full detail and a short form for the status line, so people can fix setup problems themselves instead of guessing.

Today `TBComPort::Open` hands the `LineFailure` from `m_line->open` to `failOn`, which throws an `ESerialError` built from the message alone. The exception carries nothing else. The UI can only repeat a fixed sentence per failure kind, even though the system often knows more: who owns the device, what lock file names a holder, or what the port list looks like now. I want `ESerialError` to carry a `Diagnosis` next to the message. I'm defaulting the argument so every existing throw site keeps compiling and simply carries an empty diagnosis.

I'm not putting the diagnosis inside `failOn` or the line layer. The port object owns a system-level `systemDiagnosis(failure, port)`, and a replaceable `TOpenDiagnosis` hook sits in front of it, like the existing port enumerator hook. The selector knows things the port doesn't, such as when a port arrived and how long it lived before vanishing. It can install a hook that tries its own explanation first and falls back to `systemDiagnosis`. Tests can inject a diagnosis without touching the real system. In `Open`, an empty hook means the system's diagnosis is used. For `NotFound` only, `systemDiagnosis` re-enumerates the ports so the diagnosis can list what does exist. The enumerator may return nullopt, and then the diagnosis gets no list rather than throwing. The list must come out in the same order `EnumComPorts` uses, so I'm pulling the collator sort out into a shared helper instead of copying it.

Tests should check that a failed open throws with the failure's message and the injected diagnosis, and that an empty hook falls back to the system path. They should also check that other failure kinds never call the enumerator, and that a failing enumerator still yields an error with the original message.